A run's window coefficients and its FFT size live in process-wide globals, the shared window table and the shared NFFT. Because of that, two runs cannot exist side by side in one process. Each run should carry its own window, built for its own FFT size, so that runs stay independent of one another.

Today RunBlock's Sequence passes the global WindFn to ConvertBlock. The table is filled by SelectWindow, which writes into WindFn for the global NFFT, so the window is shared state even though ChainState already holds the run's other working arrays. I want the table to belong to ChainState as a Window vector of floats. The window module can then return a table built for a given size together with its ENBW, and the form can move it into Chain.Window. Keeping a global and copying it per run would still leave one writer racing another, so I am not doing that. An out-of-range list position leaves the previous window in place, as SelectWindow did. The RunBlock contract has to state that s.Window holds p.NFFT points.

There is an edge case to cover: a state whose window is shorter than NFFT, for example one that never got a window. Sequence should raise an OutOfRange Fault rather than read past the end, and RunBlock turns that into a fault result. With the globals gone, the shared-NFFT DoFFT overload and the Shared header can be removed, and callers switch to w.NFFT. Tests should cover two things. First, a missing or short window makes the block end with a Fault. Second, two states with different sizes and windows give independent results.